Decoding an entity reference costs more than it should. For every candidate "&...;" it takes a string length of each table row before comparing it, and the sentinel row is marked with a null pointer that every loop has to check. The XML decoding path is being tuned because references are decoded in the parser's hot loop. The entity table should carry its lengths so that a lookup is a plain length-and-bytes comparison, and the results must not change.

Today every Entity row holds a const char* text, and the table ends with a row whose text is null. entityOf walks the rows until the character matches or it reaches the null row, and returns that pointer, so a null result means "no entity". characterOf is handed the span from "&" to ";". For each row it calls strlen, then memcmp on a length match, and throws 102 if no row matches. The strlen on every row, for every reference, is wasted work, because the lengths are fixed at compile time.

I'll make the text a std::string_view. Then the length comes with the constexpr table, and characterOf reduces to building a view over begin..end and comparing it with ==, which checks size before bytes. The sentinel becomes an empty view, and loops test empty() where they tested for null. No real row is empty, so that still ends them. I could keep the pointers and add a separate length field, but string_view gives the same data with less to keep in sync. Iteration order does not change, so the first matching row still wins. That matters for '"', which has two rows: encoding still picks "&dq;", and decoding still accepts "&quot;".

entityOf now returns a string_view and gives an empty one where it gave null. Every caller has to be checked so it tests empty() and not null, and so it no longer relies on the result being null-terminated. A test should confirm that each reference decodes to its character, including both quote spellings, that '"' encodes as "&dq;", and that an unknown reference still throws 102.